Across the station session and the code around it, failure is reported in mixed ways. Some functions return an optional string that is present only when something went wrong, so a check like "if (result)" means "it failed" and tests read "assert false" for a successful save. The live server's start returns a variant that callers must unpack by type. This is hard to read and easy to get backwards. Every function that can fail should give one result that reads true on success and carries the operator's sentence on failure, used the same way everywhere.

Today `StationSession::open` returns `std::optional<std::string>`. It is empty when the lock is taken and everything is read, and holds `messages::lockRefused` when another ratemon holds the lock. `start` asks `cycle_.start()` for an optional refusal, reports it, and returns `!refused`. `save` uses `if (auto error = ...)` and `setCounting` uses `if (auto fault = ...)` on the savers. `listenLive` gets a variant of `unique_ptr<LiveServer>` or string, and has to use `std::get_if` and then `std::get` to reach either side. Three spellings of one idea sit in one file.

The real fault is the inverted truth of the optional. An engaged optional means failure, so `!refused` means success, and in the tests `ASSERT_FALSE(saveSettingsFile(...))` asserts that a save worked. A reader has to remember the convention at every call. The variant avoids the inversion but is wordy, and it does not say which alternative is the error. The C++23 expected type fits both cases: `expected<void, std::string>` for operations that only succeed or fail, and `expected<unique_ptr<LiveServer>, std::string>` for the server. Success is truthy, and `.error()` names the failure. I could instead return a bool with an out-parameter for the message, but that splits one result in two and adds a local at every call site. Keeping the optional and only renaming variables would leave the trap in place.

Inside this file the rewrite is mechanical. `open` wraps the lock refusal in `std::unexpected` and returns `{}` at the end. `start` checks `!started` and returns `started.has_value()`. `save` and `setCounting` test `!saved`; `save` tells `saved.error()`, and `setCounting` tells `messages::fileNotWritten` built from it. `listenLive` tests `!started`, passes `started.error()` to `liveNotListening`, and moves `*started` into `live_`. For this to compile, `lock_.take`, `cycle_.start`, `saveCountingSettings`, `saveSettingsFile` and `LiveServer::start` must all return expected types, and the header needs `<expected>`. `keepPending` changes too. Its result goes straight into `messages::pendingKept`, so that message function probably has to accept the new type and read success from it the right way round. That still needs a look.

One edge case worries me. An `expected<void, std::string>` converts to bool just as the old optional did, with the opposite meaning. Any caller left as `if (auto refusal = session.open(...))` would still compile and would now treat success as refusal. So I have to find every caller of `open`, `saveSettingsFile`, `readRatemonFiles`, `LiveServer::start` and the other savers, and flip each check by hand rather than trust the build. The settings-key code that parses MQTT addresses needs the same care: `parseMqttAddress` now returns an expected, so `address && ...` with `*address` replaces the `get_if` pointer.

Behaviour should not change. The lock-refusal text, the settings issues told while opening, the single "not listening" notice guarded by `listenRefused_`, and the retry after `kListenRetry` all stay as they are. Only the shape of the results changes.

Tests should pin the new sense down. A successful `saveSettingsFile` must assert true, both where form tests write a settings file and in the helper that writes station settings. The live-server fixture should assert `has_value()` and print `error()` when it fails. I also want a test that opens a second session on a held lock: it must get back an error containing the lock-refused sentence, and `start` must return false when the cycle refuses.